The built-in H7 masterdata workbook does not match what the H7 account actually ships. Today its cargo sheet lists seven furniture boxes with English headers. Its container sheet carries English "Length/mm"-style headers and three containers. Its manifest also declares a millimetre length contract. The real account has none of this. It uses Chinese headers, twenty standard and non-standard pallets, four containers (40HC, 45HC, 40GP, 20GP) with their own dimensions, margins and weight limits, and a manifest with no LengthUnit or LengthQuantization. The built-in workbook should reproduce the account's file faithfully, so that tests exercise real data.

Right now `h7Masterdata()` builds three sheets. The cargo sheet has English headers (Name, Length/mm, Width/mm, Height/mm, Weight/kg, Capacity/kg) and seven furniture boxes. The container sheet comes from `lengthUnitContainerSheet`. That helper writes English headers that carry the unit, fills rows from `h7Containers()` (20GP, 40GP, 40HQ), and hard-codes the corner fitting, door frame and margin values. The manifest ends with LengthUnit=mm and LengthQuantization=CanonicalMmV1. The comment on `h7Containers()` says these are the containers "as that account ships them", but the data the account actually ships is different. That gap is the problem.

I will rewrite `h7Masterdata()` to hold the account's data directly. The cargo sheet gets the Chinese headers 货名, 长/mm, 宽/mm, 高/mm, 质量/kg and 承重/kg, followed by the twenty pallet rows: 标托A全 through 标托K and 非标托A全 through 非标托F. The container sheet gets thirteen columns: 型号, inner length, width and height, corner fitting length, width and height, door frame depth, door height limit, three margins, and weight limit. It has rows for 40HC, 45HC, 40GP and 20GP. I will build it inline with `putTable`. The shared helper is the wrong fit here. `lengthUnitContainerSheet` hard-codes values such as a door width of 2340 and margins of 20/10/30. The account's sheet has no door width column and uses margins of 150/20/80. Both `h7Containers()` and `lengthUnitContainerSheet` are then no longer needed here, so I will drop them, assuming nothing else calls them. I will check that before deleting. I will also adjust the column widths to suit the new headers.

The manifest is the delicate part. The account's workbook declares no length contract, so I will remove the LengthUnit and LengthQuantization pairs and leave ContainerIdentity as the last entry. `readLengthMeta` only enforces the quantization rules when a unit word is present. With no unit declared, the reader probably falls back to its default behaviour, which is worth confirming. The headers still say "/mm", so header-based unit detection should still read these sheets as millimetres. I need to check that the header-alias tables (kArtNameHeaders, kUlLengthHeaders and so on) recognise the Chinese headers, and that the container-role matcher maps each of the thirteen columns to the right role. Where no column exists, as for door width and the ID and name variants, the role should come back absent.

Some existing tests assert the old data and must change with it. The built-in table test that requires every masterdata manifest to end with LengthUnit and LengthQuantization needs a per-case flag. For H7 it should assert that both keys are empty; G7 keeps the canonical pair. The header test has to expect the new Chinese first rows for both H7 sheets. The "saved manifests" test loses the two trailing pairs for H7. The container-role test needs an H7-specific expectation vector, with nulls where the sheet has no column for a role. The cargo-reader test must look for the Chinese header names.

Edge cases: the builtin payloads are probably generated from these specs and checked by digest, so the embedded H7 payload and its digest have to be regenerated, or the digest test will fail. Cargo names must stay unique, and the reader test checks that they are. The 20GP weight limit of 22000 differs from the 26000 on the other three containers, which is deliberate.

The tests should pin down four things. The manifest has no length keys. Each sheet's header row matches exactly. Every container role resolves to the expected column or to none. The cargo rows have unique names and valid dimensions.